The rule for whether a file's table goes into the flat file the office loads, or gets written in blocks after the load, is private to the sheet-per-file run. It should live with the run context, next to the rule for whether the office loads marked text itself. That way both layouts can share one rule instead of each keeping its own copy.

Today SheetPerFileRun::table computes filledAfterLoad from a file-local goesFlat helper. The table goes flat only when rows times columns stays at or below flatCellsPerFile, which is 200'000, and the XmlExclusions hold no entries. The threshold and helper sit in this file's anonymous namespace, so the other layout cannot see them and would have to copy the rule. RunContext already answers the parallel question in loadsAsText. It is the object both layouts hold, so I'm moving the rule there as a const member, loadsAsFlatTable, with the constant kept local to it.

The header needs XmlCharacters.h for XmlExclusions. Its comment should say the context decides load-versus-write for both layouts. Here, table keeps its logic unchanged apart from calling context_.loadsAsFlatTable, so behaviour should stay identical. A test should pin the boundary: exactly 200'000 cells goes flat, one more does not, and any exclusion forces writing after the load. It should also check that the other layout, if it adopts the call, decides the same way.